The register window builds its collapsible option panel by hand. That includes the clickable "show/hide" caption, the 265/22-pixel open and closed widths, and an event filter on the caption. Other windows that want the same collapsible option panel would have to copy all of this. The panel should be a reusable piece, and the register window should keep its present look and behaviour.

Today TfrmDataDtlOpt::buildOptionPanel creates pnlOption, the caption label "Klik untuk menyembunyikan/menampilkan pilihan >>>" and pnlOptContent itself. It installs itself as an event filter on the caption so a click toggles the panel, and it tracks the state in m_optionOpen. OptionOpenWidth and OptionClosedWidth sit in an anonymous namespace. Small helper functions in the same file build the date and filter widgets. None of this is specific to registers.

I'll move the frame, the caption, the content area and the open/close state into a TKwOptionPanel widget. The window keeps a pointer m_option and points pnlOption, lblOptionCaption and pnlOptContent at the panel's parts, so existing code and tests that use those names keep working. OptionOpen() stops being inline and asks the panel, and eventFilter goes away. SetOptionOpen must probably just forward to the panel. A test should check that clicking the caption still toggles the panel between 265 and 22 pixels, and that OptionOpen() reports the state correctly, including the open default.